The takings reports show how much each store took, but they give no breakdown of the non-cash tenders recorded on receipts: money taken on stored-value cards, on vouchers and as member points. Back-office staff need to see those amounts for a period, per card, per voucher and per member, with refunds reducing what a card shows and the points used reported next to the member money. The receipt card detail report, requested by name, should return these breakdowns. It should count only receipts dated inside the period and treat refunds as money given back.

The existing takings test inserts receipts into `recieve` with only cash, bank and total money, and checks that each receipt counts for the store of its bill, within the March period and with refunds handled. The receipt table also has columns for the other tenders: `CardId` and `ICardMoney` for stored-value cards, `TicketNum` and `ITicketMoney` for vouchers, and `VipCardId`, `IPileMoney` and `IPile` for member money and points. Nothing in the current fixture fills them, so no report over those columns is exercised. What I need is a `TfrmRecieveCardDetail` report, and the test has to hold it to the same period and refund rules the takings already follow.

I will extend the existing fixture rather than write a separate test. The receipts are already placed on the period boundaries: one at the last second of March, one at midnight on 1 April, and one refund. Reusing them checks the new report against the same dates. I am giving `Receipt` three optional amounts, `card`, `ticket` and `pile`, defaulting to 0 so the old rows stay short. Every insert carries fixed identifiers 'RC1', 'RT1' and 'RV1', and the points are set to `pile * 100`, so the report can be checked for passing `IPile` through rather than deriving it.

The amounts are chosen to expose the edge cases. The 1 April sale has 900 on the card, so if the upper bound is inclusive the card total is clearly wrong. The refund has 10 on the card, and it must come off the 30 from the first sale, leaving 20, not add to it. The voucher and member amounts sit only on the 31 March 23:59:59 sale, which tests the end of the period from the inside. The sales with zero card or member money still carry the same card and member ids. With grouping by id that gives one row per set. If the report drops or keeps zero rows differently, the row count will show it.

The report probably returns several result sets. The test expects four, with card, voucher and member in the first three. I am not asserting the contents of the fourth here, which might be a summary or another view, so I need to look at what the report produces and decide whether to pin it later. For each of the first three I will assert exactly one row and check `IMoney` with a tolerance, since the values come back as floats. On the member set I will also check `IPile` equals 500. The sets share one `IMoney` field name, so the report has to alias each tender's money column consistently.

Besides the report, the cleanup loop still deletes every inserted receipt by `RecieveID`. The new columns do not change that. The existing takings assertions are not touched by the extra tender amounts and should still pass, since they read `ISellMoney` built from the same money and cash values as before.